The test sources don't follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature. Loops and ifs put their single-statement bodies on the same line as the header. This makes the tests inconsistent with the rest of the code and hard to diff when someone touches a loop body.

The tests should be reformatted to the house style, with no change in behaviour. Test names, assertions, tolerances and loop bounds must all stay exactly as they are.

In the Ginseng kernel test, both TEST bodies open with a brace at the end of the TEST line. Two for loops put their bodies on the header line: the one that accumulates the 36 weights into sum, and the one that checks each tap against 1.0 at index 2 * 6 + 2. The vignette, filter-task and lens-stage tests do the same, as does the box_task constructor with its member initialiser list. A plain clang-format pass would not move these braces unless the style config asks for it, so the configuration probably needs to be settled too. I'd have to confirm how the project's format file is set up before relying on a tool run.

The plan is purely mechanical. The opening brace of each multi-line function and TEST goes on its own line. Each single-statement loop or if body goes on the next line, indented, without adding braces. Constructor initialisers wrap onto a continuation line starting with the colon. Adding braces to every loop is tempting, but it would go beyond the house style the other loops follow, such as the outer fy loop, which already has no braces around a nested loop. The trailing stream operator on EXPECT_NEAR has to stay attached to the same statement, so the failing index still prints.

There is nothing new to test. The existing tests are the check: the sum-to-one tolerance of 1e-6, the phase-zero tap and the half-pixel symmetry at 1e-7 must still pass unchanged. The whole test suite should be rebuilt and run to confirm that only whitespace changed.